Saving the user settings fails without a sign when the settings file cannot be written, for example when it is read-only. The settings are then lost without the user knowing. The failed save should be detected and reported to the user, so they learn their settings were not kept.

Right now SettingsFileStore::saveSettings refreshes the colours and then calls saveUserSettings, which returns nothing. Underneath, writeSettings ignores the result of each PrivateProfile::write, so a read-only file leaves the save looking successful. I want writeSettings to keep trying every key, since the header promises that an unwritable key is skipped and the rest are still tried. It should also remember whether any write failed and return false in that case. saveUserSettings, writeFirstStartSettings and writeExitSettings then pass that bool up, and I mark them [[nodiscard]] so no caller can drop it quietly.

In saveSettings I hand the result to a SettingsSaveReport. It is owned by MainShell, exposed through settingsReport(), and passed into the store's constructor, so one place decides how to tell the user. The store itself does not pop up anything. Other callers, such as the first-start and exit writes, probably still need their results handled. The test window needs updating to pass the report. A test should make the config file unwritable, trigger a save, and check that a notice appears. It should also check that a writable file produces no notice.